The reference-logo rendering benchmark exercises composition codes, solid, linear and radial fills, a blur and a spread, but every shape and group in it still has all its effects switched off. Now that the effects really draw (the picture's gloss and reflection no longer only measure and render as placeholders), the benchmark says nothing about what they cost. I want the reference document to switch on each effect somewhere: stroke, outer and inner shadow, outer and inner glow, emboss, gloss and reflection, on both shapes and a group. Then the uncached and cached timings reflect a realistic, fully styled scene.

BuildReference builds a dozen shapes and two groups at full HD. The linear-filled shape, the radial one and the emboldened one are named locals, so I can set extra fields on them. The rest, apart from soft, are pushed anonymously. Right now only grad, embolden, blur, spread and blend codes vary, so none of the effect paths run in either the "Uncached" or the "Cached" measurement. I will spread the effects so that each appears at least once without stacking them all on one object. Stroke, outer shadow and gloss go on lin. Inner shadow, outer glow and reflection go on rad. Inner glow, emboss and gloss go on bold. Gloss and reflection also go on the badge group, so group-level effects are timed too. Putting gloss on two shapes and on the group is deliberate, because it is probably the effect whose cost varies most with geometry.

The group is the tricky case. The gloss is measured against a matrix, as the bitmap's Update does with glitter.Measure on its own transform. A group left with its default matrix would probably place the gloss on a unit square near the origin, nowhere near its members. So I set badge->matrix to Translate(300, 850) * Scale(350), which puts the group's unit square over its bounds. That matches its base shape at (300, 850) with size 350. I still need to check how a group's Update uses its matrix for the gloss and reflection, and that the matrix does not also move its children.

The header comment should list the newly enabled effects so readers know what is being timed. Nothing else in the file needs to change. The per-effect parameters stay at their defaults, so only enable is set. There is no assertion to write here, since it is a benchmark. But the render must still succeed with these effects on, and a smoke check that the uncached path returns no error would be worth keeping.